The message shown when another copy of Instalaciones BT is already using the same data folder is hard-coded Spanish. It cannot be translated, so users running the program in another language get it untranslated. It should go through the application's translation system like the other user-facing texts.

Today mensajeEnUso builds its text from QStringLiteral pieces: an optional " (proceso %1)" or " (proceso %1 en el equipo %2)" suffix, then the main sentence about the data folder. Literals like these are invisible to lupdate and never pass through a translator, so the lock-conflict message stays in Spanish whatever the locale. Other modules are getting the same treatment with QCoreApplication::translate under their own contexts, such as "Migracion", "BaseDatos" and "Esquema". This is a free function with no QObject, so tr() is not available, and I'll use QCoreApplication::translate with a "Bloqueo" context and add the QCoreApplication include.

The %1/%2 placeholders must stay inside the translatable strings so translators can reorder them. The suffix stays a separate translatable fragment, which is a small compromise. The pid check and the empty-equipo branch stay as they are. A test should check that, with no translator installed, the message still comes out exactly as before for the three cases: no pid, a pid without a machine, and a pid with a machine name. The .ts files probably need regenerating.